TextStream keeps its file descriptor as a bare int and hand-writes its own move constructor, move assignment and destructor, duplicating descriptor-ownership logic the project already has elsewhere. Descriptor ownership should live in one shared place, with the same behaviour for writing, closing, moving and destruction.

Today TextStream holds a raw int fd_ with -1 meaning closed. The move operations copy the number and set the source to -1. Move assignment and the destructor both call ::close and ignore a failure. Close() swaps fd_ to -1 before closing, so a failed close is never retried, and it treats EINTR as success. This is the same bookkeeping the project's owning descriptor type probably already does, since Temporary appears to move its fd_ member the same way. So I'll make fd_ a files::UniqueFd and drop the five special members, letting the compiler generate the moves and destructor. Copying stays impossible because UniqueFd probably can't be copied.

WriteLine then checks !fd_ and writes through fd_.get(). Close() relies on fd_.close(), which I expect returns 0 when there is nothing to close. Otherwise it probably returns the errno and releases the descriptor even on failure. I still need to confirm that contract and that UniqueFd's move assignment closes the old descriptor without throwing. Temporary's hand-written move constructor is likely redundant for the same reason and can go. Tests should check four things. A moved-from stream raises BadFileNameOrNumber on WriteLine. A second Close does nothing. Move assignment closes the target's old file. Destruction closes the file.